The video control panel falls apart at the 1024×600 mode. At its short height, about 571 pixels, the rows squeeze together: controls overlap one another or run past the panel's bottom edge, and the background bands pile up behind them. The panel should stay usable at every mode's height. Every control it shows should sit inside the panel and clear of its neighbours. The caption rows that do not fit should drop out, together with their background. Separately, holding F6 makes the version dialog flicker on and off. One press should toggle it once.

Today `LayOut` walks `ui::kVideoPanelControls` and asks `ui::VideoPanelRect(row, height, kBaseHeight)` for each control's rectangle. It moves the mark bar, the position slider or the dialog item there and never changes anyone's visibility. `PaintBackground` copies every row's band of the skin to the row's scaled top and skips only empty bands. At a tall height this is fine. At the 1024 mode's height the scale squeezes all rows into too little room, so the caption rows at the top push into the rest. The bands are still painted for rows whose controls no longer make sense.

The fix is to let a short panel drop its caption rows entirely instead of scaling them ever smaller. I want that decision to live in the layout code as a per-row "shown at this height" query. Painting and placement can then both ask the same question and cannot disagree. The base height the scale works from should live there too, not be passed in by the panel from its own `kBaseHeight`. Then `VideoPanelRect` and `VideoPanelRowTop` agree everywhere they are called, and the tests can check the base value directly.

I am splitting the per-control work out of `LayOut` into a helper that places one control. Besides moving it, the helper calls ShowWindow on it only when all of these hold: its row is non-negative, the row lies before the first compact row, and the design does not mark it hidden. Controls outside any row (row < 0) keep whatever state they have. Design-hidden ones, such as the speed-unit buttons, must never be shown. The rows after the caption block are probably shown and hidden by the sound buttons, so I must not fight them. That is why the condition is so narrow. `PaintBackground` then skips a band when its row is not shown, so no orphaned artwork sits behind empty space. I am also narrowing `kBandMargin` from 6 to 4. Rows now sit closer together, and a wider margin would probably let one row's band copy over its neighbour's controls.

For F6, `PreTranslateMessage` currently toggles the version dialog on every WM_KEYDOWN, including auto-repeats. Bit 30 of lParam is set when the key was already down. I will still swallow repeats by returning TRUE so they do not reach the panel's children, but only the first press toggles. Keeping the `main_ != nullptr` guard matters, since the panel can exist before it is wired to the main window.

Other call sites of `VideoPanelRect` and `VideoPanelRowTop` that pass a base height need updating to the new signatures. The existing panel test's expectations at 540 no longer describe the panel at any real mode, so those checks move to the scale itself, with an explicit base height. The resized panel should be checked at the 1075 height instead.

The tests should pin down several things. At 1075, 805 and 571, every visible row control lies inside the panel, has a top at or above zero offset, and intersects no other visible control. The caption control 1768 is visible exactly when the height exceeds the base height. The bitmap volume read-out stays visible at every height. The screenshot test should gain a 1024 capture so the dropped rows and their missing bands can be looked at. A test that sends an F6 keydown with bit 30 set should also confirm that the version dialog does not toggle.